Queries ported from Delphi forms misbehave in two ways. ExecSQL refuses to run while the query is open. A query with no explicit CursorType gets a forward-only cursor instead of the keyset cursor those forms expect. Both should behave as the forms assume, including multi-statement batches that are edited and reopened.

Right now `TADOQuery::ExecSQL` calls `CheckInactive()` before `ExecuteCommand()`. That probably throws whenever the dataset is active, so code that runs a statement through an already-open query fails. Running a command does not depend on the dataset's own recordset, so I will drop the check and let `ExecuteCommand()` run as is. The cursor default is `ctOpenForwardOnly` in two places: the `FCursorType` initializer and the `.Default(...)` on the published `CursorType` property. Both have to become `ctKeyset` together. If they disagree, streaming probably treats the old value as "default" and skips writing it, or writes out a value nobody set. I am not building a per-query opt-in, because callers rely on the default without ever setting it.

For the test, I want a realistic batch. It uses SET DATEFORMAT, DECLAREs, and CAST of ftString parameters of size 10 with dd.mm.yyyy dates, then a placeholder line just before the GROUP BY. The test overwrites that placeholder in place via `SetStrings(Count() - 2, ...)` and does Open/Close on each pass. It should check the grouped rows with the placeholder as a comment and with a filter on idPredpr. The test sets `ctStatic` explicitly, so an explicit cursor type must still take effect.